The installer policy tests assume the trusted-key list starts empty. A build can carry its own installer keys, and the registry policy's keys are added after them. With any such keys present, the "no values", "wrong type" and "too long" cases fail, and so does the "reads every well-formed key" case, even though the code behaves as intended. The tests should hold for any build configuration: built-in keys first, then the policy's. They should still check exactly which policy keys are accepted, and in what order.

Today the `InstallerPolicyTest` cases read the registry policy through `ReadInstallerTrust` and expect `trust.keys` to be empty whenever the policy supplies nothing usable. That covers four situations: no values at all, a missing subkey, an `InstallerKeys` value of type `REG_SZ` instead of `REG_MULTI_SZ`, and a multi-string larger than the 64 KiB limit. The well-formed case asserts a size of exactly two and checks `keys[0]` and `keys[1]` by index via `KeyPinHex`. Every one of these bakes in the assumption that nothing precedes the policy's keys.

That assumption only holds for the default build. The policy reader has a `kBuiltInKeys` constant taken from `PARV_INSTALLER_KEYS`, which is empty by default. A build that defines it gets those keys ahead of anything from the registry. On such a build the tests fail even though the behaviour is intended. The cause is the tests' expectation, not the reader.

I could make the tests skip when built-in keys exist, or compare only the trailing entries. Skipping loses coverage on exactly the builds that matter. Slicing off the tail would not check that the built-ins come first and unchanged. So I want the reader to expose the parsed built-in keys through a small `BuiltInInstallerKeys()` function, built the same way the reader builds its own list. Each test then compares the whole vector: the built-ins alone when the policy contributes nothing, and the built-ins followed by the accepted policy keys otherwise. This pins the ordering that the new comment states, with the built-in keys first and the policy's after them. It works the same whether the built-in list is empty or not.

For the well-formed case, the expected vector is the built-ins plus two parsed pins. The first is written out as lowercase hex, `"00112233445566778899aabbccddeeff00112233445566778899aabbccddeeff"`. The second is `kPinB`. The value mixes those with "not a key" and a 63-digit truncation of `kPinB`, so the test still shows that malformed entries are dropped and order is kept. I parse the expectations with `ParseKeyPin` and dereference the result, since both strings are valid.

Comparing vectors with `EXPECT_EQ` needs an `operator==` on `KeyPin`. Whether one exists still needs a look; if not, I add it next to the type. The tests now use `std::vector`, so I include `<vector>`.

While here I let the formatter have its way. The tested header moves below the system includes, and the long `RegCreateKeyExW` call and the long multi-string expression are rewrapped to the shorter line width. The sibling test files get the same treatment. The other limits stay as they are: a `REG_SZ` value and an oversized multi-string both yield only the built-ins, and an `REG_EXPAND_SZ` publisher still falls back to "Parvelle Games Ltd". That default name is asserted for both the empty key and the missing subkey.